Today the only way to run the pile solution is the whole conventional load case, which runs the iteration, prints its messages and writes its results. The stiffness-matrix, push-over, buckling and pile-length analyses also need to solve the pile again for their own head conditions and thrusts. They should not copy the iteration. They need to set up a solution, iterate it, see how it ended (converged, iteration limit, excess deflection, not-a-number, stopped) and choose their own messages. Conventional load cases must behave and report as they do now.

At present the load-case iteration exposes a single entry point, Run_Load_Case(k). It does everything for load case k in one step: it builds the node table, makes repeated linear solutions with the p-y moduli and moment-curvature stiffness updated in between, writes progress lines and Runtime Errors 9 and 10, and computes node results. Nothing in it can be called on its own. Another analysis mode that needs a solution for a different head condition or axial thrust could only copy that loop, and the copies would slowly drift apart in tolerance handling, not-a-number checks and the order of the EI updates.

I want to split the work into steps that each mode runs in the same order. First, a head condition that holds the load type, the two head values and the thrust Q. Then preparing the solution for a pile length L: the node table, the layer assignment, the starting moduli and the first p-y sweep. Then iterating that returns how the series ended and how many solutions were made. Finally computing node results from the converged deflections. Run_Load_Case becomes one caller of these steps and reads its head condition from the load-case table. A LoadCaseState record carries k, the head condition, the iteration count and the converged flag to the results writer.

I could add parameters to Run_Load_Case or give it callbacks. But every mode has its own reaction to failure: a push-over or buckling step might treat the iteration limit as a result, while a load case treats it as Runtime Error 10. So the iterate step writes no failure message except Runtime Error 28, and only when asked. It returns an IterationEnd, and the caller decides what to say. A small reporting struct chooses whether progress lines appear (case_number > 0) and whether a not-a-number result is an error that stops the run.

The edge cases need care. Convergence only counts after at least six solutions. Excess deflection applies only once |y(1)| reaches the limit after iteration 10 without convergence. Not-a-number is checked on both y(1) and dYmax. For Runtime Error 28 the message has to say which of the two it was, and FatalErrorValue is set to 228. A load case of load type 4 that ends on the iteration limit still writes its results before the run ends. I keep that in Run_Load_Case. A tolerance that is not positive falls back to 0.000001 in US customary and generic units and to 2.54E-8 m in SI. I make that rule its own function so every mode uses the same value. After each step the caller has to check stopped(), because preparation and iteration can both stop the run.

The bending-stiffness code also has to take the solver problem and the thrust. It initialises elastic EI from the node table, then updates it from the moment-curvature tables for the thrust index chosen from Q. The problem is built from the head condition by a shared Node_Table_Problem. The callers in the other analysis modes still need a look so they use these steps instead of their own loops.

Tests should show that a conventional load case produces the same progress lines, errors, convergence line and node results as before. Iterate_Solution should return Converged with the solution count. With nan_is_error off, a not-a-number run should return NotANumber without stopping. Case number 0 should give no progress lines. The tolerance fallback should follow the unit system.